The reference server's request log shows only the task's name (for example "task=CLIENTUPDATE.get_file"). Soon the file tasks of CLIENTUPDATE will run against it, and tests of the update-from-server path need to tell from the log which file, and which offset, each get_file request asked for. A task handler needs a way to add such detail to the request's log line. The detail must also appear when the handler ends with a fault, because the failed download requests are the ones a test most needs to trace.

Today ProcessTask builds a TRefTaskContext as a local inside the try block and passes it to entry->Handler. The request line built in Handle holds the method, the session and " task=" with the task name. A handler has nowhere to put its own text for that line. I plan to give TRefTaskContext a LogDetail string that handlers fill in, to add a matching LogDetail field to TOutcome, and to have Handle append it after the task name with a space between them, but only when it is not empty. Tasks that leave it empty keep exactly the line they write now.

The awkward part is the fault path. A handler such as get_file should set LogDetail first and may then throw ERefServerFault. The context lives inside the try, so by the time the catch runs it has already been destroyed and whatever the handler wrote is gone. Copying the detail into the outcome inside the try would lose it the same way. So I move the context out of the try and hold it in a std::optional, emplace it just before the handler is called, and after the whole try/catch copy LogDetail into the outcome whenever the optional holds a value.

This keeps the edge cases clear. If the task text does not parse, or a configured fault fires before the handler, no context was ever made, so no detail appears. If a fault comes from the handler itself, the detail appears. The new field gets a default initializer, so the aggregate initializations of the context that already exist keep compiling. A test should check that the log line carries the get_file detail both for a successful part and for a part that ends in a fault. It should also check that a fault raised before the handler adds nothing after the task name.